The GUI client test file and the start-mode test do not follow the project's formatting rules. In the GUI test, the header under test is not included first, apart from the other headers. Some long call arguments and table initializers are wrapped by hand. Bring these files into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The GUI client test includes "hosts/client/client_gui.h" at the start of the other project headers, after the standard and Qt ones. The formatter's include ordering probably wants the header under test first, as its own block, followed by a blank line and then gtest, Qt, standard and project groups. So I move that include to the top and leave the rest of the project includes where they are. In TheNetworkLogTakesTheFontChosenInTheDialog, the WriteFile call aligns the second string literal under the first one. The formatter would rather break after logFile and put each adjacent literal on its own line. The concatenated string, and so the log contents, stays exactly the same.

The start-mode test has a Case initializer that packs several braced members onto one line and then wraps. Once it is too long, the formatter puts each member on its own line, so I split it the same way. None of this changes any behaviour. The check is that both tests still build and pass as before, and that running the formatter over them leaves nothing further to change.